The launcher's command-line manager always reads its web and log-upload base addresses from the process-wide settings. Tests, and any caller wanting a different configuration, cannot point a manager at their own settings, for example a local server for the dev environment. The manager should be buildable with a chosen settings object, and should keep using the process settings when none is given. The lookup keys ("launcher.webBaseUrl.<envi>" and "launcher.logUploadBaseUrl.<envi>") and their fallback hosts should behave exactly as before.

Right now `baseUrl` builds a fallback of "https://" plus an optional "<envi>-" prefix plus the host. It then asks `Settings::instance()` for the key made of the setting prefix plus either "live" or the environment name. `parseLocked` calls it twice once `envi_` is settled, once for `webBaseUrl_` and once for `logUploadBaseUrl_`. Because the singleton is hard-wired into that helper, a test that wants to override one environment's address would have to change global state.

The manager already takes its arguments through an injectable `ArgumentSource`, so I'll inject the settings the same way. The constructor gets a second parameter, a `Settings` that defaults to `Settings::instance()`, so existing callers keep compiling. The value is stored in a const `settings_` member and handed to `baseUrl`, which now takes the settings explicitly instead of reaching for the global. I'm storing a copy rather than a reference so a temporary passed in can't dangle. That relies on `Settings` being copyable, which still needs a check. The header also needs to include the settings header, and the constructor comment should name the keys read.

The test should build settings from JSON text that override only `webBaseUrl.dev` and `logUploadBaseUrl.live`. With envi=dev, the web address should come from the settings and the log address should fall back to the dev- prefixed default host. With an empty envi, the reverse should hold, with the live key used for the log address. Together those cases pin both the "live" key mapping and the fallback path per key.